Several art test files each carry their own copy of the code that finds a line in the shipped sample-resources manifest, reads its cell grid and cell size, runs that line's drawer and turns the result into pixels. The copies have drifted apart. They differ in how they fall back to `size`, whether they cache the parsed manifest, and how they report a missing source directory or drawer. The wanted outcome is for every art test to draw a shipped line exactly as the generator does, in one consistent way. A fix to that path should then reach all the tests together.

Today `DrawShipped` in the icon tests does everything itself. It reads `TESSALY_SOURCE_DIR`, opens `tools/sample-resources/manifest.txt`, parses it with `ParseManifest`, and picks the first entry whose `art` matches and whose `sheet` matches `which` when one is given. It then parses `cells` (defaulting to 1x1) and `cell` (falling back to `size`), builds an `ArtSheet`, looks the drawer up in `Drawers()`, calls it and converts the sheet to a canvas. The `Sheet` struct stores `path`, `cols`, `rows`, `cw`, `ch` and a canvas, and offers `Cells()`.

The creature tests and the other sheet tests each hold a near copy of this. One copy caches the entries in a static and quietly yields nothing on a parse error. Another re-reads the file on every call. One of them does not fall back from `cell` to `size`. The picture tests do not read the manifest at all. They build a bare entry with kind "picture" and call a drawer they were handed directly, so they never exercise the real shipped line. That is the real problem: each test checks its own idea of how a line is drawn rather than the generator's.

I'll put the shared pieces in one header, `art_test_drawing.h`. `DrawnLine` carries the cell grid (`cells`), the cell size (`cell`), the canvas and `CellCount()`. `ShippedLinesDrawnBy` returns the shipped entries for a given drawer. `ShippedLine` finds the shipped entry for a path. `DrawLine` and the template `DrawLineAs<T>` draw an entry into a `DrawnLine` or into a test's subclass of it.

Each test keeps its own pixel-reading helpers (`Cell`/`Shown`, `EachLit`/`Light`/`Extent`, `Coverage`) by deriving from `DrawnLine`, rather than moving every query into the shared header. Those queries are specific to what each test asserts, and a single fat struct would only collect unrelated methods. The template lets a test get its own type back without copying fields across.

Deriving brings in a member called `cell`, the cell size. The per-cell methods currently take a parameter also named `cell`, which would shadow it, so I'm renaming those parameters to `i`. Offsets become `i % cells.w * cell.w` and `i / cells.w * cell.h`. `Cells()` call sites become `CellCount()`.

`DrawShipped` shrinks to a loop over `ShippedLinesDrawnBy(drawer)`. It returns the first entry when `which` is empty, or the one whose `sheet` equals `which`. Otherwise it records "no manifest line draws with art=…" through `ADD_FAILURE` and returns an empty `Sheet`. The `ASSERT_EQ` on the cell count then stops that test early rather than letting it index into an empty canvas. Reporting a missing source directory or a missing drawer now belongs to the shared helper, and I need to make sure it still fails loudly there instead of silently returning nothing, as the old cached copy did.

The picture tests change too. `Drawn` takes only a path and size, finds the shipped line, and overrides `size` when the line gives one, because the cut-in backdrops are checked wider than they ship. If the drawn canvas is not w by h, it fails and returns a blank canvas so the checks never read past its edge.

The existing assertions should stay exactly as they are. There are 256 cells for item sheets, 100 for the ring sheet, 20 for breakables, 16 for the treasure box, plus the per-cell shown-pixel thresholds. If they still pass after the switch, the shared path reproduces what each copy drew. Any line that now draws differently points to a real divergence the old copies were hiding.